Charts drawn from large report results misbehave. Every row is drawn however many there are, so a long result makes a huge, slow chart, and nothing tells the reader when the chart leaves rows out. Repeated x labels are made distinct with ever-longer invisible suffixes. Each redraw, whether after a refresh or a type switch, leaves the previous chart and an area chart's line behind in memory. A pie chart is also given the wide minimum width meant for category axes. Charts should draw a bounded number of rows, say in the footnote how many of how many were drawn, free what they replace, and size pies sensibly.

Both the report window (KelvoReport::showCompleted) and FormDiagram::showChart set the view's minimum width from ChartWidthFor and then hand a fresh MakeChart result to setChart. ChartWidthFor gives every category a slot as wide as the widest label, between 22 and 200 pixels, plus a 160 pixel frame. It caps the count at 4000 categories, but only for the width. MakeChart still draws every row. Its footnote is only ever the unknown-kind note.

I start with the row count. The data side is getting a limit of its own: ChartData will carry rows, the result's full row count, beside categories, which will hold only the rows drawn, and BuildChartData will keep the first kMostChartRows. With that in place, the width cap of 4000 in ChartWidthFor is dead weight, so I drop it and multiply by the category count directly. The reader must be told about the cut. I collect footnote parts in a list: the unknown-kind note when the type is not known, and a new note whenever categories.size() is below data.rows, giving the drawn count and the total. I join them with " - " so both can appear at once, and the title and the "footnote" property both take the joined text.

Repeated labels matter more now, because QBarCategoryAxis needs distinct strings and a capped result may still repeat values heavily. Today the k-th repeat gets k zero-width spaces, so labels grow linearly and every one must be measured and laid out. I replace that with a number written in base 4 using four invisible characters: U+200B, U+200C, U+200D and U+2060. The suffix is empty for the first occurrence and grows only logarithmically after that. It stays invisible and keeps every label unique. Padding with a counter that shows on screen would be simpler, but it would change what the reader sees.

Two ownership slips leak on every redraw. QChartView::setChart hands the old chart back to the caller rather than deleting it, and neither caller frees it. I add a ShowChart helper, declared in the header, that sets the minimum width, swaps in the new chart and deletes the previous one. Both callers then become one line. Moving this into one place also keeps the width rule and the cleanup from drifting apart. The area branch builds its QLineSeries without a parent, and QAreaSeries does not take ownership of it. So I parent the line to the chart, and it goes away with the chart.

Pies have no category axis, so a width driven by label count only forces needless scrolling. ChartWidthFor therefore needs the type ID and returns 0 for ChartKind::Pie. That changes its signature, and every caller must now pass the type, which ShowChart does. Any other caller of ChartWidthFor still needs a look.

The test should build a table with more rows than kMostChartRows, with x values repeating modulo 7. It should check that categories is capped while rows keeps the full count. It should check that the chart's "footnote" property carries exactly the drawn-of-total sentence. Finally, it should check that the horizontal QBarCategoryAxis holds one entry per drawn row, which proves the invisible suffixes keep repeated labels apart.